The diffraction analyses (the PSF, the total-field tile window and similar) need the OPD pupil-grid trace to behave as they expect, and today it cannot. It only accepts the single-precision work indices. It always refers each wavelength to its own chief ray's image point, where a polychromatic mix must refer every wavelength to wavelength 1. It cannot move the exit-pupil plane onto the chief ray's reference-sphere crossing. It cannot start finite-object rays off the Y-Z plane. I want the grid trace to support these cases, and existing OPD callers must get exactly the results they get now.

`TraceOpdGrid` currently takes a `WorkIndexArray` and copies it into a double `SurfaceIndices`, with element 0 forced to 1. It then uses that one index set for everything: the paraxial exit pupil from `paraxialExitPupil`, the chief-ray trace through `traceExitRay`, the reference sphere from `referenceSphereOfChief`, and the chief tail as `sphere.tailLength(chiefExit)`. For a finite object it sets only `objectHeightMm`, so every ray leaves from a point on the Y-Z plane. None of this fits a diffraction run. Those runs hold double-precision indices. A polychromatic run needs the image point of wavelength 1 but the optical path of the current wavelength. The tiled total-field PSF also samples field points with an X component.

I will split the function in two. The `WorkIndexArray` overload becomes a thin wrapper: it converts surfaces 1 to `SurfaceCount` and calls a new `SurfaceIndices` overload. The new overload sets element 0 to 1 itself, so it makes no difference what the caller leaves there. Making the diffraction code narrow its indices to floats would be simpler, but it would throw away precision those analyses depend on. Templating the body over the index type would change more than this needs.

All the new behaviour goes behind settings whose defaults reproduce today's results. When `chiefIndex` is null, the chief indices are simply the work indices. The chief ray is traced once, and the tail is `tailLength` of that one pass, which is the current computation. When `chiefIndex` is set, the exit pupil, the chief trace and the sphere all come from the chief indices, and I keep that pass as the image pass. Then I retrace the chief ray with the run's own indices for its optical path. With `shiftExitPupilByChief`, the chief ray's distance from the pupil plane to the sphere is the difference between `tailLength` and `toPupilPlane` on the run's own pass. The exit pupil moves by that root: the root is subtracted when the pupil distance is positive and added otherwise. The sphere's `exitPupilMm` is updated to match, and the chief tail becomes the image pass's distance to the unmoved plane. With `finiteObjectX`, finite-object rays start from `fieldX`. It only matters in the finite branch.

Edge cases: the zero-wavelength and object-on-pupil checks stay where they are. The sign test on `exitPupilMm` has to be right for a virtual exit pupil as well as a real one. When the chief indices are set, the sphere itself still comes from the image pass, so only the pupil shift reflects the run's own wavelength. The `sphere` local can no longer be const because of the pupil shift. The header needs the new overload and the three settings, with comments saying what each refers to. The new PSF and best-focus code will call the double overload. The existing callers of the float overload probably need no change, but I will check each one.

Tests should pin down several things. The float overload with default settings gives exactly today's grid and `OpdGridChief` values. Setting `chiefIndex` to the run's own indices gives the same result as leaving it null. `finiteObjectX` with `fieldX` of zero changes nothing. With the shift enabled, the chief ray meets the reference sphere on the moved pupil plane, and the sign handling is checked with both a positive and a negative exit-pupil distance.